Journal recovery can't tell that a record stands for a message too large for a segment, whose file is flushed on its own. Today every record is treated as carrying its message. Records must be able to mark such messages so replay handles them correctly.

Today the journal record header spends four bytes on the spool's TCP port. EncodeJournalRecord writes it at offset 12 and DecodeJournalRecord reads it back as a uint32_t. There is nowhere to say that a record stands for a message whose file is flushed on its own and carries no body. A port fits in 16 bits, so I can split the word into a two-byte port and a two-byte flags field. That keeps the header at kJournalHeaderBytes and leaves sequence at offset 16, batch at 24 and msg at 32 unchanged. Growing the header instead would move every later offset and change the length arithmetic in JournalRecordBytes, and the wider port field buys nothing.

JournalRecord has to change with it: port becomes uint16_t, a flags member is added, and the layout comment needs updating. Recover then reads the flag into each replayed record. The checksum still covers bytes from offset 4 on, so flags are protected by it. A test should round-trip a record with the flag set and a port near 65535 and check that both fields, and the later ones, come back intact.